Screens that show text changing while they run (pad suffixes, live values) each render it their own way. One device screen keeps a templated helper that caches a texture per slot. Others fill the full-screen shade by setting the draw colour and filling `fullScreenRect` by hand. The new training screens need the same things again: a text drawn with its own size at a point, centred on a point, or with its left edge at a point and centred vertically, plus plain filled rectangles and the dialog shade. The shared drawing code should provide these once, so every screen draws them the same way without copying SDL/TTF boilerplate.

Today the shared drawing file only offers `draw_items`, which copies catalogue textures into layout rects. Anything else is done locally. The device screen has a template `draw_runtime_text` that re-renders into a cached slot when the string changes, and it sizes the rect with `TTF_SizeUTF8`. `draw_dialog` sets the shade colour and calls `SDL_RenderFillRectF` on `l.fullScreenRect` itself. The training screens being added want a pad suffix drawn at `playerDigitRightRect` and a shaded countdown, so they would copy that code a third and fourth time.

I'll add free functions beside `draw_items`. `draw_runtime_text` takes a font, text, colour and integer x/y, and draws the text at its measured size. The centred and left-centred variants take float coordinates. Both share one anonymous-namespace helper, `draw_anchored`, where `across` is the fraction of the width to subtract from x (0.5 or 0). The height is always halved around y, and the result is truncated to int as the header comments promise. The texture is made and destroyed within the frame. That is simpler than a cached slot, and fine for short strings that change often. The device screen keeps its own cache for the MAC texts, so I rename its local helper to `make_text` and `draw_text_at` to avoid clashing with the new overload name. `fill_rect` and `fill_screen` wrap the colour-and-fill pair, and `draw_dialog` switches to `fill_screen`.

Edge cases: a null font, null text or empty string draws nothing. `TTF_RenderUTF8_Blended` fails on empty input, and an empty pad suffix is normal before a pad is picked. If `TTF_SizeUTF8` or the surface render fails, the helper returns before creating a texture, so nothing leaks. The surface is freed right after the texture is made. `fill_rect` leaves the renderer's draw colour changed. Callers that rely on a previous colour probably need a look, and the blend mode must be set elsewhere for the shade's alpha to blend.

Tests should pin the rect maths. For the centred variant, with a w×h text at (x, y), the rect is at (int)(x − w/2), (int)(y − h/2). For the left-centred variant the x stays put. Empty or null text must issue no render call, and `fill_screen` must fill exactly `fullScreenRect`.